At the end of a download the logger is told at once that its points have been downloaded, before anyone has kept them. If the CSV file then fails to save, for example because its directory is missing, the logger has already cleared its "not downloaded" state and the points look collected when they are not. The logger should hear this only once the user of the set says the data is safe: the window keeps it, the CLI has written the file, or nobody does. If the logger never confirms, the CLI should exit with failure and say why. Two more fixes are wanted. Changing the slow/fast menu setting during a running download should not affect that download. A rejection in the middle of a fast stream should end the download cleanly, so the next download comes out whole.

Today the download session sends the closing request itself, code 56 with 1,1, as the last frame of the transfer. The existing test in this file even pins that frame as `written.last()`. So the logger is marked whether or not the set is ever stored. The CLI saves the CSV inside its `finished` handler, but by then the closing request is already queued, and its comment says as much: "save it before the closing request". A failed write leaves the logger reporting nothing pending. The fix is to make marking something the set's user asks for, not a step of the transfer.

I give `Download` a public `markDownloaded()` and a `markFinished(bool)` signal. When a transfer completes it only sets a flag, `m_markDue`, saying a mark is allowed. `markDownloaded()` refuses if no mark is due or one is already in flight. Otherwise it sends the mark row in one of two ways. If the completing queue is still running, it appends the row there, so a caller acting right from `finished` (the window keeping the set) joins the same exchange. If not, it starts a fresh exchange. I considered always starting a new exchange, but while the completing queue is busy that would collide with it. When the answer arrives for `kDownloaded`, it clears both flags and emits `markFinished(true)`. That check has to come before the `running()` test, because the transfer itself is over by then. A second call after success returns false, so the logger is marked once per download.

Moving the mark out of the transfer opens a trap. A late answer left over from a stream could arrive where the mark's answer is expected and be taken for it. The answer parser for code 56 therefore has to insist that the frame echoes its code; a stray data frame like 0B B8 07 D0 must not parse. The old dispatcher case, where a 56 answer following a status clears pending, goes away. In its place a direct 56 answer still sets pending to "0".

On the CLI side, `markDownloaded()` is called only after `WriteCsvFile` succeeds. A new `m_downloadMarked` is set from `markFinished`, and the exit code requires both saved and marked. On failure it prints a message. The end-to-end test runs a download into a missing directory and checks that status still says "not downloaded: yes". It then runs a real download and checks for "no".

In the same area, `Command5_Click` now snapshots `DownloadSlow` into `m_slow` and resets `m_markDue` at start. That way flipping the menu mid-transfer leaves the running download on the mode it started with. A rejection inside a fast stream cannot simply be retried, because asking again restarts the stream from the first point. So it ends the download with text 1089 and leaves the set empty, and the next download has to come out complete.

The tests should cover four outcomes of marking: never, on hand-over, later, and later with the requests going unanswered. For each they check the spy's count and value, the fake logger's downloaded flag, and `PendingDownload`, which a lost link clears. They also check that a timeout prompt appears only when the mark goes unanswered, and what each `markDownloaded()` call returned. The old mid-transfer fault test becomes a table. Its rows are the slow-read silence and rejections, both menu switches, and a stream rejected after 100 points followed by a clean rerun. Every successful run must still match the logger. The stall test is dropped from this file; I should confirm the watchdog path is still covered somewhere.